The emulator gets several T-SQL error and trigger behaviors wrong. A ROLLBACK inside a trigger does not end the batch with error 3609. A RAISERROR inside a trigger aborts the whole batch. ERROR_PROCEDURE() cannot name the module that failed. The nesting limit for triggers and procedures is tracked apart from @@NESTLEVEL. A function that calls itself is not handled safely. Scripts that depend on SQL Server's real behavior here fail or give different results.

Today the interpreter keeps its own `nesting_` counter and also bumps `session_.globals().nest_level` in `CallProcedure`. Triggers only touch `nesting_`, so @@NESTLEVEL and the 217 limit check can disagree. I'll drop `nesting_` and check and increment the session's `nest_level` everywhere, triggers included. `CaughtError` stores only the diagnostic and a flag. I'll add the module name, taken from `frame.module_name` when an error is caught, so ERROR_PROCEDURE() can report it. An empty string means the batch itself. `Failed` currently returns `kAbort` whenever `frame.inside_trigger` is set and the error does not go to a CATCH block. I'll add a `raised` parameter so a RAISERROR in a trigger reports its error but lets the batch go on. Real trigger errors still abort the batch.

A ROLLBACK inside a trigger needs its own outcome. `kAbort` alone would send `RunDml` into the savepoint rollback and `EndStatement` against a transaction that is already gone. A new `Flow::kTransactionEnded` lets `FireTriggers` emit 3609 and lets `RunDml` skip that cleanup, forget temp objects and abort. `CompiledModule` gets an `active` count of calls currently running, which is probably needed to guard a function that calls itself. Tests should check @@NESTLEVEL inside a trigger, ERROR_PROCEDURE() within CATCH, a trigger ROLLBACK giving 3609 and ending the batch, and RAISERROR in a trigger letting the batch continue.